Saving a spline forces ".spl" onto every name, so a name typed as "wing.v2" becomes "wing.v2.spl". The table saver already keeps a typed ending, and the spline saver should behave the same way. Open should then find such files, and it should tell a spline by its contents, not by its name.

Today DialogWriteSplineToFile calls Choose_Save_File with ".spl" and relies on its default handling. The comment says Open takes only a name with that ending, so every name gets ".spl", even one already typed with another ending. DialogReadSplineFromFile offers only the "Files (*.spl)" filter. That restriction was the only reason for forcing the ending. With the open path now judging a file by its contents (the tests expect a "not a spline file" message for a table saved under a .spl name, and a CAPS.SPL spline should now load), the restriction can go. I pass SaveEnding::Default so a bare name still gets ".spl" and a typed ending is kept, as the table chooser does. I also add "All files (*)" to the open filter so files saved that way can still be picked.

The tests should check that "wing.v2" and "myspline.txt" are saved as typed. They should check that an existing "kept.txt" is asked about by its own name, with Cancel leaving it untouched and OK overwriting it. They should also check that such a spline opens again and that a non-spline file is refused with the current spline kept.